A unit's label outcome (print state, scan check, reprint count) is never recorded in the line database. When a label is scanned or printed again after the attempt was first kept, the newer label state is lost. The line records should always hold the latest label state.

Today LineSpool::Put inserts an attempt keyed by uid with ON CONFLICT (uid) DO NOTHING. The first spooled copy of an attempt therefore wins. That was fine while an attempt never changed after it was kept. Now Station::LabelChecked keeps the same record again once the label has been scanned. If the first copy is still waiting in the spool, the second Put is silently dropped, and the label and check values never reach the line store. The fix is to let the spool replace the stored attempt JSON on conflict, using excluded.attempt. The spool then always holds the newest version of an attempt under one uid, still one row per uid.

Other parts have to agree with this. LineAttempt's JSON needs the label, labelCheck and labelReprints fields. The schema needs the new columns. LineStore::Record must update the label columns when the uid already exists, because the line store side still does nothing on conflict.

A test should put the same uid twice with different labels, then check that a single spooled entry carries the later label. A second test should check that sending it updates the row in line_attempts.